When a file is exchanged, the installed file is renamed to the backup name before the new file is moved in. For that interval the installed name does not exist. If the run is killed then, the application is left without its executable. When no new file arrives, the old file is renamed back and the backup disappears. The installed name should hold a complete file at every moment, and the backup should still be made. A backup that cannot be written must not leave a partial file behind, and it must not stop the new file from being installed.

Today `ExchangeFile` works in three stages. First it stages a copy of the new file beside `D` through `TStagedFile`. Next it calls `files.RenameFile(D, B)` to keep the installed file as the backup, and it sets `moved_to_backup`. Last it commits the staged copy onto `D` with `MoveReplacing`. The gap is between the rename and the commit, where `D` does not exist. A crash, a kill or a power cut at that point leaves the installation without its file. The trailing block that renames `B` back to `D` when nothing was `placed` only covers failures that the code itself notices. It does nothing for a process that dies. It also has a side effect: the backup is gone afterwards, as the old test expected with `Content(B) == nullopt` and the 65185 log line.

I want the backup to be a copy, so `D` stays whole until the staged new file replaces it in one rename. A plain `files.Copy(D, B)` would only bring the same problem to the backup name. A disk that fills up could leave a half-written `kelvo.exe.old`, which looks like a valid backup. The staged-file pattern already handles exactly this case. It copies under a temporary name in the same folder, renames on commit and removes an uncommitted copy in its destructor. So I generalise `TStagedFile` instead of writing a second mechanism.

One difference matters. The old `RenameFile(D, B)` does not replace an existing `B`, and `ExchangeFile` probably tries to erase a stale backup beforehand but may fail to. I want to keep that behaviour, so the class takes a `TArrival` choice. `Replacing` uses `MoveReplacing` for the new file as before. `NewNameOnly` uses `RenameFile`, with the MoveFileW semantics, for the backup. The existing caller passes `TStagedFile::Replacing` explicitly, and the class comments lose their assumption that the copy is always "the new file".

For the backup, if `Stage(D)` or `Commit()` fails, I throw an `Exception` naming `B`. That goes into the existing catch, which the new test expects to log 65140 with `D`. The temporary copy is cleaned up by the destructor before the exception leaves the scope. The new file should then still be installed, because `D` was never touched. Once the rollback is gone, `moved_to_backup` and `placed` serve no purpose, so step 3 simply tests `staged.Commit()`. Message 65185 may now be unused elsewhere; that still needs a look.

The edge cases are these. If `S` vanished, `D` and `B` both end up holding the previous content, and no rollback line is logged. If the backup copy stops halfway, no partial temporary file may remain. If the rename to the backup name is refused because `B` exists or the disk is full, the temporary file must be removed. In debug mode nothing is copied, as before.

The tests need adjusting. `AVanishedSourceLeavesThePreviousFileInstalled` now expects `B` to be "previous", no 65185 line, and only `kelvo.exe` and `kelvo.exe.old` in the folder. In the failing-copy test the `Copy` hook has to match only `from == S`, since the backup now copies as well. That test also checks that `B` holds the previous file and that no temporary file was left. A new test makes the backup's `Copy` (from `D`) or its `RenameFile` fail. It should check the 65140 log, that no partial backup or temporary file remains, and that the new file still lands in `D`.